The upload main window source does not match the project's current formatting rules. Several statements run past the width we now wrap at: the window-flag list in the constructor, the status-bar caption list, the button loop in UpdateButtonStates, and the selection lambda in ConnectCommands. Short bodies such as SelectedRow and Btn_CloseClick are still squeezed onto one line. I want the file reformatted to the agreed style, matching the neighbouring files that are being brought in line, so diffs stay readable and the formatter reports nothing. Behaviour must not change at all.

Today the window's implementation builds its title-bar flags, status-bar captions and button lists in long single statements. It also keeps one-line function bodies such as `int TFrm_UploadMain::SelectedRow() const { return PhotoList->selectedRow(); }` and `void TFrm_UploadMain::Btn_CloseClick() { close(); }`. That was fine under the old settings. The project's formatting rules now use a narrower line width and no longer allow short functions on a single line, so this file falls out of step with the rest of the code. The window's other source files and the tests are being reformatted the same way, with log calls, rotate and zoom handlers, and long test assertions re-wrapped.

The cause is purely stylistic. Nothing in the logic is wrong. The job is to re-run the formatter with the current settings and accept its output, not to hand-edit a layout that the next formatting pass would undo. Letting the tool decide the breaks keeps every file consistent and makes later formatting checks quiet. The alternative would be to relax the rules for this one file, or mark regions as unformatted. That would leave the window's sources inconsistent with each other, since the sibling files are being brought in line together.

Some reflows are worth a glance before I accept them. In the constructor, the `Qt::Window | Qt::CustomizeWindowHint | ...` chain simply breaks after different operands, and the set of flags stays identical. The `QStringList captions` initializer in BuildStatusBar regroups its four captions two per line, keeping the same order so that they still pair up with `edits` and `names`. The range-for over the seven buttons in UpdateButtonStates keeps the same buttons in the same order. In SelectRow, the `setCurrentIndex` call moves from breaking before its arguments to breaking inside the `ClearAndSelect | Rows` expression, with the same flags. The `currentRowChanged` lambda in ConnectCommands becomes a multi-line body that calls `PhotoList->setSelectedRow(current.isValid() ? current.row() : -1)`, so an invalid index still maps to -1.

The Chinese string literals in the captions are the one thing to handle with care. The formatter's idea of column width for wide characters may differ from how an editor displays them. But the literals themselves must be byte-for-byte unchanged, because the captions appear in the UI and the tests compare Chinese message text. I will check that no literal gets split or altered, and that the file's encoding is preserved.

Beyond this file, the other window sources and the test sources get the same treatment so the whole set stays consistent. Some test lines still look long after reformatting, so I should check which width limit applies to the test sources. Nothing outside formatting needs to change: no headers, no signatures, no connections.

As for testing, no new behaviour needs pinning down. What matters is that the existing suite still builds and passes unchanged, including the window tests that drive row clicks, the context-menu state and the company query messages. Running the formatter in check mode over these files and getting no output is the real guard against the style drifting again.